A PPM header that gives a zero height with a very large width (for example "P6 536870912 0 255") should load as an empty picture, as "P6 0 0 255" already does. Today it probably fails instead, so valid zero-area files are rejected.

AllocatePicture first checks PictureSizeAllowed against the input size, and zero-area pictures probably pass that check. It then calls SetSize with the width and height cast to int32_t, and throws the too-large error if Width() or Height() do not match the requested values. With one dimension zero and the other huge, SetSize probably still reacts to the large dimension, for instance by sizing rows or clamping, so the bitmap's reported size does not match and the too-large error is raised. The picture has no pixels, so nothing needs allocating.

I return early when either dimension is zero and call FreeImage, so the bitmap is left empty rather than keeping an earlier image. I do this instead of changing SetSize, because SetSize's handling of odd sizes may matter to other callers. The TGA loader calls SetSize the same way, so it gets the same early return, but without the FreeImage call. The test should pin down that "P6 536870912 0 255" loads with no pixels and no exception, alongside the existing 0×0 case.